Today the export's query work, meaning the connection, the query and reading every row into CSV text, is locked inside the save-to-file routine. It cannot be run or checked without the save dialog. The query's CSV text should be available without the dialog, and the connection should still be closed before any file is chosen.

Right now ExportQueryToFile builds the CSV text inside a nested block. That block opens a TVexholmADOConnection to Taxmaster with the application's login, makes a query (raising EDatabaseError if none comes back), sets the script, opens it and runs QueryResultText. Only after the block ends, and the connection is gone, does it show the save dialog and write the file. The scoping works, but the text can't be had without the dialog. I'll lift the block into its own function declared in the header, ExportQueryText, which returns the text. Its return ends the connection's lifetime, so the nested scope isn't needed anymore.

ExportQueryToFile becomes a call to ExportQueryText, then the dialog, then WriteText only when a path comes back. Cancel still saves nothing and failures still propagate. The header comments need splitting so each function's comment describes that function. A test should pin that ExportQueryText yields exactly QueryResultText's output, and that a missing query raises.